The bounds benchmark builds its reference photo with its own copy of the code that the photo benchmarks already use to make their test JPEGs. The two copies can drift apart. The bounds benchmark should get its photo from the same shared photo-folder helper, keeping the same picture.

Today TBoundsFolder writes photo.jpg itself. It encodes PhotoLike(4000, 3000, 1) at quality 90 and writes it with WriteFileSafely into its own temporary dir. The other benchmark has a TPhotoFolder that does the same in a loop, seeding each picture with its index. PhotoLike is declared in BenchMain.h. I am moving PhotoLike and TPhotoFolder into a shared bench header, and giving TPhotoFolder a count and a starting seed. The photo benchmarks then ask for kPhotoCount photos from seed 0, as they do now, and this file asks for one photo from seed 1. That keeps the reference identical to the current one, so earlier ratios stay comparable.

The photos member must be declared before photo, because photo's initializer reads photos.files.value(0) and members are built in declaration order. The hostile files stay in this struct's own dir. I am swapping the BenchMain.h include for the new header. I still need to check whether this file calls anything from BenchMain.h, such as ResetPeakResident for the memory lines. If it does, the new header must pull that in, or both includes stay. A quick check should confirm that the single generated photo exists and is non-empty.